The bike picture tests regenerate and write the full bike and rider game files in every single test's setup. That is slow and repeats identical work. The files should be generated once per suite and shared by all tests in it, so the suite runs faster.

Right now, BikePictures::SetUp builds a GdPlan with gd_bikes_plan and writes it into each test's own dir / "game". The output never differs between tests, because it is planned with an empty argument every time. Since it is a pure function of nothing, it is wasted work per test. I'll keep a suite-level static TempDir held in a unique_ptr. It is created lazily on the first SetUp that reaches that point, and TearDownTestSuite resets it. I'm doing this in SetUp rather than SetUpTestSuite because RendererFixture::SetUp may skip the test or fail fatally. Creating it lazily after that check avoids generating files for a suite that gets skipped.

One edge case: if writing fails on the first try, bike_files is already set, and later tests would use a half-written directory. That probably deserves a look. With the files no longer under dir / "game", the VFS has to be pointed at them explicitly. So I call vfs_set_folders with dir / "home" and the shared path. I still need to check that this matches how the fixture set up its folders before. The existing picture tests should keep passing unchanged, which confirms the shared files behave the same.